The dialog seam header is not laid out the way the project's formatter wants. Its trailing comments and its `public:` label differ from the style of the new Qt dialog implementation. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

The header declares the `EzMessageBox` struct, the `EzOpenResult` enum and the abstract `EzDialogSeam` class. Today the trailing comments on `form`, `text` and `buttons` are hand-padded to one column. The formatter, though, probably treats `title`, which has no comment, as the end of an alignment run. It would then align `form` and `text` with each other at minimal spacing, and `buttons` with `captions` and `icon` below it. Also, `public:` in `EzDialogSeam` sits flush left. The new `QtDialogSeam` source indents its access specifier by two spaces inside a four-space body, so the two files read differently.

I am only rewhitespacing: no declarations, comment text or default values change, and callers are untouched. I will keep the comments where they are rather than rewording them to get around the alignment rule. The only check is that the project builds and that running the formatter over the header gives no further edits. No behavioural test applies.